A request path can reach the server in many spellings: doubled slashes, "." segments, backslashes. Status pages, scripts and their extra path, image maps and the alias lookup each see whatever spelling was sent, so they can disagree about one resource. Each should see the same single spelling.

In take_target the path is copied into c->path and url_decoded, and then left as sent. Every later decision keys on that raw string: status pages, script detection and its extra path, image maps, and the alias prefix match. So "//docs/./a.htm" or "\docs\a.htm" may match a different rule than "/docs/a.htm". I want one canonical spelling produced right after decoding, so every consumer agrees. I'll use the canonical_request_path being added in the virtual path code, and the Gopher selector handling uses it too. Canonicalising here once is better than teaching each consumer to tolerate variants.

Only targets that start with '/' or '\' are rewritten. Anything else, such as "*" or an absolute URL, stays as sent so it is still refused as a bad request. I canonicalise into a path_size buffer and copy back. I still need to confirm the output always fits and is terminated when the input is long. Tests should pin down doubled separators, "." segments and backslashes resolving to the same alias and script, and a non-path target still getting a bad request.